The main window can load JSON text into the input memo, but it cannot do anything with it. The Parse, Format and Minify buttons, the tree view and the path box are all dead. Parse should show the document as an expandable tree. Clicking a node should show its path and value. Pressing Return or the search button in the path box should run a path query. Format and Minify should rewrite the text. Opening the program with a file argument should import that file and parse it too.

Today TForm1 only wires up import, clear, expand, collapse and About. The tree view has no model of its own, and Button6Click clears it by detaching whatever model is there. Nothing holds a parsed document, so Button2, Button_format, Button_minify, TreeViewJson clicks and SearchEditButton1 have no handlers. I want the form to own the current document through a unique_ptr to TViewerDocument. That lets the header forward-declare the type instead of pulling in the core headers. The form also keeps a TJsonTreeModel parented to the tree view. Keeping one model for the form's lifetime means Clear and SetDocument replace the old swap-the-model approach. Clear then becomes FTreeModel->Clear(). The expand and collapse buttons keep working on a stable model.

During Parse I detach the document from the model first. If parsing throws, the tree shows only the root and the previous document stays current. Return in EditPath needs the event filter, which is already there, so EditPath gets installEventFilter and an EditPathKeyUp handler. Typing alone should run nothing. Every handler goes through RunHandler, like the existing ones. main should call Button2Click after ImportFile. Tests should pin down the tree dump after a parse, and that only the root is visible until the user expands it. They should check the path and value shown for clicked items, including arrays and nested objects. They should also check that surrounding whitespace around a query typed in the path box is tolerated.